The header comments on the ICC transform class no longer say what the code does. The accuracy note covers only RGB-to-RGB, CMYK-to-RGB and conversion into CMYK, and says nothing about conversion into grey. ConvertBitmap's comment doesn't say the bitmap is converted as one job, or that a row failing to convert makes it return false. BeginJob's comment doesn't say what happens when the grid cannot be sampled, or what applies to a picture without a job. Callers choosing between roads, or handling failures, need these comments to be correct.

Today the comment on Transform gives accuracy only for three cases: between RGB profiles within a level of the platform's per-pixel result, from CMYK about 0.15 % further off, and into CMYK about 0.4 %, dark ones by up to 6 levels. Grey is listed as interpolated as light, but nothing says how close grey output comes. I want the note to name each pairing with its own figure. RGB into grey shares the within-a-level claim with RGB-to-RGB. CMYK into RGB becomes 0.14 %, still up to 7 levels for deep cyans whose red the platform clips. CMYK into grey is some 0.03 %, up to 2 levels. Into CMYK stays 0.4 %, up to 6 levels, but without limiting it to dark colours. This only restates the figures I'm carrying. It changes no behaviour.

ConvertBitmap's comment has to say that the whole bitmap is a job of its own in the BeginJob sense. That matters because under icrGridWhenPaid the road is then chosen once, so a colour converts the same wherever it lies in the bitmap. It also has to list a row that cannot be converted as a cause of false with the bitmap unchanged. I should check that the implementation really opens and closes its own job and rolls back on a row failure before the comment promises both.

BeginJob's comment currently implies that a big enough picture always gets the grid from the first pixel. It should add the condition that the grid can be sampled, and otherwise fall back to the platform throughout. That agrees with the earlier note that an unsampleable grid leaves the transform on the platform's road. The counting fallback should read "without a job or picture", because a TIEICCPicture open on the thread also fixes the road. One alternative is to describe these rules once in a class-level comment. But callers read the method they call, so I'm keeping each rule next to its method.

The CMYKRowsToRGB comment in the conversion services should likewise say its equivalence to CMYKRowToRGB holds within one picture. Tests should pin down three things. First, under icrGridWhenPaid, identical colours in a bitmap converted by ConvertBitmap give identical output. Second, a job whose grid cannot be sampled stays on the platform. Third, a failing row leaves the bitmap untouched and returns false.